The sound service can only fire one-shot cues, so a game cannot have background music that loops until it is stopped or replaced. The Tetris-style game (俄罗斯方块) in particular is wanted with looping music. Music should loop, be stoppable, never overlap, and never be counted among active cues.

Right now QtSoundService only implements play(), which starts a short cue. activeCues() reports the cues still playing or not yet cleaned up, and tests rely on that count. I'm adding playMusic and stopMusic to SoundService, plus PlayMusic and StopMusic helpers on IGameFrame, and the service has to implement them. The simplest design is to keep one looping player in a single music_ pointer. playMusic calls stopMusic first, so starting a new piece replaces the old one and never stacks. It then starts nothing if the file is not a regular file or if hasOutput_ is false. I make the player parentless so activeCues(), which probably counts child objects, ignores it. That also means I own it myself, so I declare a destructor that stops the music.

Tests should check a few things. With no output, or a missing file, playMusic leaves music off and activeCues() stays at zero. stopMusic is safe to call when nothing is playing. A second playMusic replaces the first player rather than adding another.